The "remove from Mac" flow checks whether the archived files are still unchanged on disk in one fixed way, so tests cannot hold or count that check. We want the check to be injectable, so the remove sheet's "checking" state can be tested and captured deterministically. Files should still be re-checked just before each one moves to the Trash.

Today removableFilesOf builds a StoredFileCheck on the stack and walks every candidate before anything moves. moveRemovableFiles then trashes that precomputed list. Nothing lets a caller substitute or observe the check. To let the archive detail model take a check factory (MakeCheck), I need a value-type test that callers can copy into lambdas and wrap. StoredFileCheck holds open folder descriptors, so I don't want to copy it. Instead I add storedFileTest(root), which returns a std::function that captures a shared_ptr to one check. Copies of the function then share the check and its open handles.

The cost is that the check is still not thread-safe. The header should say that: one pass, one thread. This file only needs <memory> and the new definition. The header gains StoredFileTest and the declaration. The model passes its factory through forEachRemovable. A test helper such as heldCheck can then gate on the first file and count how many files were asked about. Tests should cover that the sheet waits while the gate holds it, and that it finishes checking once the gate is released.